Storing a picture for an item writes into a folder on the shared data drive, but it follows whatever it finds there. If someone with write access to the share replaces the picture's name, or the picture folder itself, with a link or a second name of a file elsewhere, storing a picture writes into that other file. The same applies when the picture store is configured outside the data folder. The store should refuse these cases, say which name it refused, and change nothing. Separately, the profit calculator shows purchase prices to users without the purchase-price right whenever they reach its window.

Today `StorePicture(store, source, port)` gets only the store folder, the source file and the message port. It creates the store with `mkpath`, asks before replacing an existing name that differs only in case, and copies the source in through `QSaveFile`. None of this checks what the names on the way actually are. A store folder that is a link to a folder elsewhere is followed. A target name that is a link, or a hard link (a second name) to a file outside, probably either ends up writing to that file or at least disturbs it. There is also no idea of where the store is allowed to lie, so a store setting that points anywhere is accepted.

I want the copy to refuse in each of these cases with a specific error. For a target that is not a plain file, the error is the one the shared file helpers produce for a name that is "not a plain file". For a store folder, or a folder above it, that is a link, the error is the "not a plain folder" text. These texts, `NotPlainFileText` and `NotPlainFolderText`, are what the editor's save and the start-up lock-folder check use as well, so the user reads one wording everywhere. For the outside case, the error names the store and the data folder: "Úložiště obrázků … neleží v datové složce … – obrázek do něj nelze bezpečně uložit." To decide that, StorePicture needs the data folder, so it gains a `dataFolder` parameter. Every call site has to pass the session's data path, and this test file has to pass `data.path()` everywhere.

Working out which folders lie below the data folder is the delicate part. I compare cleaned absolute paths so that "." and ".." cannot step out. The store may also be spelled through the data folder's real path rather than the path as configured, so that spelling has to match too. An empty data folder means nothing can lie inside it. Each folder from the data folder down to the store then has to be a plain folder, not a link, both before it is created and when it already exists. The existing behaviour must not change: a store spelled in another case still uses the folder already there, and choosing the stored file itself still copies nothing and asks nothing. `QSaveFile` goes away in favour of the shared file helpers, which check the target instead of renaming over it blindly.

A refusal must come before the replace question. The test answers yes in advance and expects the refusal to be the only message shown. The test also checks that the planted file's contents are unchanged and that the outside folder still lists only `authorized_keys` among its non-hidden files, which means no non-hidden temporary file is left there either.

For the profit calculator, `ProfitOf(card)` computes from `NakCena` with no notion of the user. I move the rights check into the logic, so the window's entry point cannot bypass it. The function now takes the user and the port and returns an optional. Without `Right::PurchasePrices` it shows `denyAccessText()` as information and returns nothing. With the right it returns the same profit as before and shows nothing.

The tests pin down both outcomes for a non-administrator with the right on and off: a profit of 40 from a sale price of 100 and a purchase price of 60, and exactly one information message when the right is off. The existing rounding checks are kept and pass an empty `TUser`. For pictures, one case per plant: a symlink at the target, a hard link made with `::link` (hence `<unistd.h>`), the store folder as a link, and a store outside the data folder.